The video player item used from QML has no way to round the corners of its picture. Other cards, such as wallpaper thumbnails, are being given rounded corners, so video previews end up with square corners. The video picture should be able to have rounded corners, set from QML, and it should work on every renderer.

VideoPlayerView today only exposes the preview property to QML. Its base, PlayerLayerView, is where the rounding logic belongs. The base is getting setCornerRadius and cornerRadius, and a rounded view never draws straight into the window. The software path paints the frame in bands so that only the top and bottom bands, which hold the corners, blend. On the view, then, I only need a QML-facing radius property. It reads through cornerRadius, and a setter forwards to setCornerRadius and emits radiusChanged. The setter should skip the change when qFuzzyCompare says the value is the same, so QML bindings don't loop or repaint for no reason.

I am adding a separate setRadius rather than exposing the base setter directly. That keeps the base class free of signals and QML concerns, and it lets the name match the "radius" used on WallpaperThumbnail. One case needs thought: qFuzzyCompare behaves badly near zero, so it is worth checking how it handles a radius going back to 0. A test should set radius from QML, check that radiusChanged fires once per real change, and check that the picture stays square at 0 and clipped when rounded.